The state-conversion code looks up its tree nodes every cycle. It reads measuring pressure and temperature, writes the measuring-condition outputs, writes the second-base properties, and writes the optional-base state. Each time it walks from the taste's MeasCond node or the optional base output down to the children. Other steps (density, ISO 6976, AGA8, messages) are moving to finding their nodes once at reload and caching them. The conversion should work the same way: resolve its nodes once per reload, and use them directly in the per-cycle step. Values, statuses and write conditions must not change.

Right now readMeasuringConditions loads the taste and, unless it is null or kTasteNone, takes getMeasCond(). It then calls FbDo_GetChild for kMeasPressureChild and kMeasTemperatureChild before FbDo_ReadDouble. The read falls back to kStandardPressure and 0.0. writeConversionOutputs calls getMeasCond() again and walks kMeasOutputChild through kMeasOutputChild + 3. It also walks the optional base output by kOptionalC, kOptionalZb, kOptionalK, kOptionalPb and kOptionalTb. convertSecondBaseProperties walks kOptionalFirstProperty + i as well. All of this is repeated tree lookup in the per-cycle path, and the node layout only changes at reload. It also leaves this step out of step with the density and result steps, which now cache their nodes in calcBlock.

I want a ConversionNodes struct in the conversion header and a conversionNodes member in CalcBlock. A FindConversionNodes function fills it, and ReloadStepParameters calls it. The call has to come after BindOptionalOutputs, because it reads calcBlock.optionalOutputs.optionalBaseOutput. It should come after FindEventMessageNodes too, matching the existing pattern. The header needs FbDo.h so FbDoNode is known. I also need sizes for the arrays, four measuring outputs and five optional-base outputs, declared next to the struct.

The main edge case is missing nodes. The current code relies on FbDo_GetChild and the read and write calls accepting a null parent or a null node. A null MeasCond gives null children, and the read falls back to its default. FindConversionNodes can do the same: when the taste is null or kTasteNone it passes null for meas, and it passes a possibly null optional node. Each cached entry then comes out null, exactly as the live lookup would have. The guards in writeConversionOutputs stay as they are. The meas outputs are written only under the taste check, and the optional outputs only when optionalBaseOutput is non-null. So a taste that has a MeasCond but is kTasteNone still writes no measuring-condition outputs. The five optional children are not consecutive constants, so I map them through a small index table rather than an offset loop. The second-base properties are consecutive from kOptionalFirstProperty, so a loop works there.

I considered caching only the parent nodes, MeasCond and the optional base, and keeping the child lookups per cycle. That saves little and does not match the other steps, which cache leaf nodes. Caching the leaves removes every FbDo_GetChild call from the cycle.

One risk is staleness. If the taste or the optional binding can change without a reload, the cached nodes would be wrong. The header comment says they are found at every reload, and that is probably the only place the layout changes, but it still needs a check. Also, readMeasuringConditions no longer loads the taste at all. That is fine as long as the cache was built from the taste in force at reload.

A test should cover three cases. First, after a reload with a full taste, the measuring pressure and temperature are read from the right children and the four meas outputs land on the kMeasOutputChild offsets. The second-base values and the C, Zb, K, pb and tb outputs should land on their original children. Second, with kTasteNone or no optional output, reads fall back to kStandardPressure and 0.0, and nothing is written. Third, calling reload twice with a changed layout should pick up the new nodes.